Today the speech front end reads text sign by sign, so dates, sums of money and similar forms come out as strings of symbols rather than as a listener would hear them. The engine should read such text naturally by default, with a literal mode still available. The choice should come from the configuration or from a setting in the program.

Today FrontEnd::normalise hands the text straight to the Normaliser's normaliseText, so every sign is spoken literally. I want the front end to hold a reading mode that defaults to natural. In natural mode the text first goes through a natural-reading stage built on the same normaliser, and its result is then normalised as before. Literal mode keeps the current path. The header will include the natural-reading header for the Reading type and add setReading next to normalise. The adapter calls setReading when the engine starts. It uses the reading it was given if there is one, and otherwise the one read from the configuration. It probably also needs a way to speak one utterance literally and then restore the mode.

This header also declares dataFilesFromConfig, which reads DIR and BASE from [ORMIATTS]. The adapter's readOrmiaSettings duplicates it. I am moving all of that into a shared engine-settings unit, which also handles CP1252 paths, backslashes and "@". That lets the forward declaration of platform::Configuration and the config include go away. Its test moves to a settings test that covers the defaults "br4" and PREFIX/share/kaldro/ormiatts/portug.*, a Windows-style accented DIR, and file names found whatever their case. A front-end test should check that literal mode still produces exactly the old normalised output.